The minifier takes the run's character set as a name and looks it up again for every file. Empty names and unknown names are handled differently in different places, so one run can read the same file in different code pages. The code page should be settled once, from the user's name where it is given, and then used for every file. Separately, the compressor's ErrorMessage should carry only the reason (line, column and text), not the file path, while the tool log line keeps the path.

Today MinifyFileTo takes a CharSet string and turns an empty one into "UTF-8". MinifyFile then resolves the name through CodePageByName before DetectCodePage runs. TNativeCompress defaults to the string "GB2312", and the command line looks the name up separately only so it can warn that an unknown one is read as GBK. So the name-to-page mapping happens in several places, each with its own fallback. I want one parse at the edge: the command line turns C.CharSet into a code page, warns and falls back to Gbk when it is unknown, and passes that page down. MinifyFileTo and MinifyFile take a TCodePage Setting and hand it straight to DetectCodePage, which still decides per file, so byte-order marks and UTF-16 zero bytes still win. TNativeCompress holds a CodePage that defaults to Gbk, matching its old GB2312 default. The special "" → UTF-8 case goes away, because no name remains to be empty. The headers' comments need updating to match.

In Compress, ErrorMessage becomes the bare reason, so callers that place the path themselves probably don't print it twice. The LARKSPAN_TOOL_LOG line still reads "larkspan-minify: SourceFile: reason", built from SourceFile and Error directly. The MinifyFile tests should switch from names to pages, keeping the case where UTF-8 under Gbk stays UTF-8 and unmarked UTF-16 under Gbk is still detected. A test of Compress should check that ErrorMessage lacks the path.